When a log-in to a host fails, because the server refuses it, the password is wrong, the host is unknown and so on, the user gets little more than a state change, and the pane may close and take the log with it. Users should be told plainly, in a message, that the connection failed and why, quoting the server's own refusal when there is one. It should not appear when the user stopped the log-in, and not twice for one attempt. Separately, commands that wait for the connection should refresh when the queue starts or stops sharing the pane's connection.

Right now `Connect` sets up the connection and starts a log-in, and nothing follows that attempt as a unit. `FTPCantLogIn` only reports `usCantLogin` and emits `StateChanged`. `FTPDisconnect` appends the log to file and may close the tab. The reason for a failure only ever lands in `FLog` through `AddLog`, where it sits among everything else. There is no point at which the pane can say "this log-in, started by the user, ended without logging in, and here is why".

So I want the pane to track one attempt. `Connect` marks a log-in as pending and clears the two reasons it may collect. `FTPLoggedIn`, `Disconnect` and `Stop` clear the mark: a success, or something the user chose, is not a failure to report. `AddLog` is the one place every error line passes through, so while the attempt is pending it keeps the last error line. I split those lines in two. A line whose first character is '4' or '5' followed by two digits is the server's reply, and anything else is the connection's own error. The reply wins when both exist, because the server's refusal says more than the summary the connection logs after it. The report goes out through a new `LogInFailed` hook with `FConnection->Host`. The main window builds the message from that and puts it up later.

The report has to happen from both `FTPCantLogIn` and `FTPDisconnect`, since a refused or unreachable host may reach either first. One helper, `ReportLogInFailure`, clears the pending mark before it calls the hook, so the second path finds nothing to do and the user sees one message. In `FTPDisconnect` it must run before the log is appended and the tab may close, after the existing check that the queue still has work. The hook may lead to the pane going away, so I guard with a `QPointer` around the call, as the neighbouring code already does.

Separately, `SetTransfersOnViewConnection` is an inline setter today. The commands that wait for the connection need to follow when it changes. I make it return early when the value is the same. Otherwise it stores the value and posts a `usRefresh` report with the selection count on the next turn of the loop, once the queue's current step is over, rather than reporting from inside it.

A test should pin down several things. A 530-style refusal reaches the hook exactly once with that line as the reason. An unknown-host error line is used when no numeric reply came. A user `Stop` or `Disconnect` during the log-in produces no report. A successful log-in produces none. A later error after logging in does not set a reason either.